The distance-bounds builder always works out the molecule's smallest set of rings itself. It does this even when the caller has already worked out that same ring list for its holds and typical geometry. The work is duplicated on every conformer. There is also a risk: the bounds could read a different ring list from the holds that sit beside them. Callers who already have the rings should be able to hand them to the bounds, and the bounds should perceive rings only when no list is given. The statistical window half-widths for bond lengths and angles, and the degree/radian conversion factors, should each live in one shared place, so other parts of the conformer code use the same values.

Today the bounds builder's setup fills the neighbour tables and then always calls ws_.rings.build(mol_), which runs SSSR on the molecule. Three passes then read ring facts straight from ws_.rings. The bonded pass reads the smallest ring holding a bond. The angle window reads the smallest ring at the centre and the smallest ring holding the angle. The torsion code reads the smallest ring holding b–c and that ring's size. The caller can already shape the bounds through BoundsPreferences with bond_range and angle windows, but it has no way to pass in rings it already holds. The new MoleculeContext derives a ring list and a RingContext once per molecule, so the bounds repeat that work.

I will give BoundsPreferences a virtual rings() that returns nullptr by default. Existing preference classes then keep working unchanged, and the builder falls back to perceiving the rings itself. In the builder I will keep a const RingContext* rings_. At setup it takes preferences_->rings() when preferences exist and return one. Otherwise it builds ws_.rings and points at that. Every ring look-up then goes through rings_. I considered always copying the caller's context into ws_.rings. That keeps all reads on the workspace, but it copies vectors every call, which defeats the purpose. A pointer that is set on every setup is cheaper. It also never goes stale across molecules, because it is reassigned each time. RingContext::build gains an overload that takes an existing ring list, so the context can fill its RingContext from the list it already holds and skip a second SSSR. The old single-argument build forwards to it.

There are edge cases. With no preferences at all, preferences_ is null, so the fallback must not dereference it. When preferences exist but return null, the workspace must still be built. In the caller-supplied case the workspace's ring data is left untouched and may be stale from an earlier molecule. Nothing may read ws_.rings directly any more, so I have to check every use in this file, including the torsion helper that took a local reference. The pointer is also only valid while the caller's context is alive, but the builder runs within the call, so that is fine.

For the constants, the hard-coded 0.01 Å and 2.5° half-widths move into the header as LENGTH_HALF_WIDTH and ANGLE_HALF_WIDTH. The local DEG_TO_RAD and RAD_TO_DEG definitions go, since a shared geometry header presumably provides them now. I still need to confirm that header defines RAD_TO_DEG with the same value, or the angle windows would shift. Elsewhere the planar group finders now take a MoleculeContext, and whatever builds the preferences for generate_conformer should override rings() to return the context's RingContext. That wiring needs checking.

Tests should check that bounds built with a supplied ring context match those built without one, entry for entry, on ring-rich molecules such as fused aromatics, lactams and macrocycles. They should also check that a preference object that leaves rings() alone still gives today's bounds. Finally, they should pin the statistical windows at ±0.01 Å and ±2.5°, clamped to [1°, 180°].